Waiters on the link-ready signal must reliably wake once the process's first exchange has ended, whatever its outcome. That includes a failed exchange or a failure to take the channel lock. Raising the signal must never throw, because the command path that raises it is expected not to throw.

Today `LinkShared` keeps `ready_` as an atomic, read with acquire ordering. `WaitLinkReady` waits up to a limit for it, and the header pulls in `<mutex>` and `<condition_variable>`. So `MarkLinkReady` probably sets the flag and then locks and notifies to wake the waiters. Locking a `std::mutex` can throw `std::system_error`. `Channel::Query` now calls `MarkLinkReady` in two places: once under the channel lock and again after the outer catch, so readiness is set even when taking the lock failed. The second call sits outside every try block. If it threw, the exception would escape `Query`, which otherwise turns every failure into an empty reply.

Rather than wrapping each call site, I'm declaring `MarkLinkReady` `noexcept`. The implementation then has to honour that. It should store the flag before anything that can fail, and contain any error around locking or notifying so that it cannot reach the `noexcept` boundary. The function is also called twice per `Query`, so it must be idempotent. I'm also putting `<atomic>` in sorted include order.

A test should check three things. A `Query` whose exchange fails still returns an empty string. `LinkReady()` is true afterwards. A concurrent `WaitLinkReady` returns true well before its limit.